The operator road tests wait for the background import with a bare fixed-timeout poll. When the wait runs out, the test only reports a false assertion and gives no hint of what it was waiting for. The same ad hoc waits appear across the suite for list fills and timer ticks. The waits should go through one shared helper that names the thing waited on, so a timeout says what got stuck.

In the failure-path fixture of this road test, both places that click CmdProses on the import screen poll QTest::qWaitFor on !im->mengimpor() with a 60000 ms limit and then assert on the message boxes. If the import never ends, the failure shows only that the wait returned false. The shared Jalan helpers have the same pattern: a 5000 ms wait on TimerLoad for list fills, and a wait on TxtTotal for the meter entry tick. A common test::Tunggu helper in tunggu.h takes a predicate and a label, here "the import", and each call site moves to it. The timeout then lives in one place and every failure carries a readable description. I keep the assertions that follow each wait as they are.

This file needs the tunggu.h include and its two import waits switched to test::Tunggu. The rest of the suite moves to the helper alongside this. List screens get test::TungguIsi, which waits for a FormDaftar fill to finish and is called before rows are read, including after CmdRefresh on the payment register. A useful test forces the predicate to stay false and checks that the failure output names the label.